The source has drifted from the project's formatting style. The `BeginSection` call in the PAT builder runs past the column limit, and nearby files have one-line functions, switch cases and loops that the formatter would break up. Bring the code back to the formatter's output so that formatting checks pass and diffs stay clean.

In `BuildPatPacket`, the `BeginSection` call with the `transport_stream_id` comment runs past the column limit. The formatter wants the version argument wrapped onto a continuation line. Once that happens, the trailing comments on the `w.u16(0)` and `w.pid(NitPid)` lines no longer match the comment column, so they need to realign with the wrapped call. The same kind of drift shows up in the related sources: single-line function bodies, compact `case` labels and loop bodies on one line. I'd rather run the formatter over every affected file than hand-edit only the PAT builder. A partial fix would leave the formatting check failing elsewhere.

This is whitespace and line-break work only. The bytes written, the `std::clamp` against `MaxPatServices`, and the service-loop order should all stay the same. In the NIT builder, the last trailing comment probably drops out of alignment because it would overflow the column limit. No new test is needed. The existing PAT tests, such as `VersionByteCarriesTheCounter` and `FortyOneServicesFillThePacket`, should still pass with only their formatting changed, which confirms the output bytes did not move.